The CSV export accepts a "from" and "to" period of therapy days and rejects malformed dates with a 400. That check lives privately in the export handler. Other endpoints that take the same period need the identical rule and the identical error answer. The parsing should be shared so every endpoint validates a period the same way, and the export's behaviour should stay as it is.

Right now apiExport loops over the "from" and "to" parameters. It copies each one that is present, tests it with an anonymous-namespace isDateText, and on failure answers httpErr with "bad date for %s: %q" and status 400. isDateText demands exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. That strictness matters because the bounds are compared as text. Since the check is file-local, a second period-taking endpoint would have to copy it, and the copies could drift. I'll move isDateText and the loop into the shared answer module as dateBounds. It fills the two strings, answers 400 itself, and returns false so the caller only has to return. That keeps the error text and status in one place.

The edge cases are unchanged. An absent bound stays empty and open. A present but empty bound fails the length check and gets a 400. The answer module needs core/format.h for gofmt. A test should confirm that a valid pair passes, that each bad bound gets a 400 naming the right parameter, and that with neither bound every day is exported.